The board widget still looks up line controls by passing a compass word and a number, and it writes its hover and cursor readout straight into a field on the game object. The engine no longer works that way. Lines are now identified by a typed orientation and number, and everything the window displays lives in one readouts group on the game. The widget should follow the same conventions, so that it builds against the reworked engine and does not keep string-keyed lookups alive just for its own sake. The clicks it emits and the feedback it shows should behave exactly as they do now.

Today the widget asks `game_.lines.Line(line.Compass(), line.n)` for a control in several places: `OwnerOf` (which reads the fore colour to decide who owns the line), `ClaimLine` (which checks `Enabled` before emitting), and `paintEvent` (when it draws the keyboard cursor). Each of these turns a `BoardLine` or the cursor back into a "horz"/"vert" string only to have the store parse it again. The engine has moved to `lines.Control(Line)`, where a `Line` carries an `Orientation` and a number. The game's own click path and `FlashLine` already call it that way.

I'll use `BoardLine::OnBoard()` to get the typed line and pass it to `Control`. I considered calling `LineNamed(Compass(), n)` here, since the engine does that for move-log entries that only hold a compass string. But the widget already knows whether a line is vertical, so going through a string and back would be pointless. `OnBoard()` probably needs to exist on `BoardLine` or be added there; that needs a check. In `paintEvent` the result is dereferenced without a null test, as it is now. That is fine only if the cursor can never point past the board, which the cursor-movement code should already ensure.

The readout text moves too. `Text1` now sits under `game_.readouts`, as `MainWindow::Refresh` already reads it, so `ShowCursorLine`, `hline_MouseMove`, `vline_MouseMove` and `gridbx1_MouseMove` should write to `game_.readouts.Text1`. The "H - " and "V - " strings stay exactly as they are. `lineClicked` still emits the compass as a `QString`, because `MainWindow::OnLineClicked` still takes one.

A test should check three things. Ownership must still come from the fore colour, so a human line that a replay has repainted in the computer's back colour still counts as the human's. A disabled or nonexistent line must not emit `lineClicked`. Hovering or moving the cursor must set the readout to "H - n" or "V - n" for the right line, and leaving the grid must clear it.